The file-job worker threads still hand coroutines back and forth through Boost.Context's fiber objects, while the loop and the coroutine record are moving to a lighter, raw context-switch form. As things stand, the worker code no longer agrees with the record it stores into or the loop it departs from. Every hop onto or off a worker should switch in the same cheap way as on the loop, with no owning handle to move or destroy. An abandoned coroutine must never be unwound, and sanitizer bookkeeping must stay balanced around every switch.

Today the worker side treats each suspended execution as a `bctx::fiber`. `run_co` moves the coroutine's fiber out of its raw storage, resumes it, and writes the fiber it gets back into `co->fib()`. `park_on_worker` and `depart` each move a scheduler fiber out (`w->sched` or `l->sched`), resume it, and pass the returned fiber to `store_resumer`. `store_resumer` drops an empty fiber and otherwise files it with the loop through `took_over`, or with the worker. All of this relies on move-only ownership. The record already works around that ownership by keeping its fiber in raw storage behind `std::launder`, so that an abandoned coroutine's fiber is never destroyed and unwound.

The record is now getting a plain `fctx` pointer, the loop's `sched` becomes the same plain type, and `took_over` becomes an inline that takes it by value. So the worker has to follow. Keeping fibers here alone would not work, because a fiber cannot resume an execution that was saved as a raw context, and the two sides share the loop's `sched` and the coroutine's saved state. The worker's `sched` becomes a plain context too, and each resume becomes a jump that returns a transfer. The transfer's context is the suspended point of whoever jumped here. It goes where the fiber used to go: into `co->fctx` after `run_co`, and through `store_resumer` into the loop or the worker. Nothing is moved out beforehand, because jumping consumes nothing, and there is no destructor to keep from running.

`store_resumer` loses its empty check. An empty fiber only came back when the other side had ended, and a jump always comes back with the jumper's context. What I need to confirm is the finishing path. The loop's switch-out now uses the transfer's data to tell apart a thread's parker handing the thread back, and a finished coroutine hands its record back as data on its last jump. The worker paths ignore the data. That holds only if a coroutine that returns while on a worker goes home first through `migrate_home`, so that its last jump never lands in `run_co`, `park_on_worker` or `depart`. The asan start and finish calls and the tsan switches stay around every jump exactly as before.

Tests should pin down several things. A coroutine moves to a worker pool and back, including the `depart` handoff through `queue_departed`. It parks on a worker and is resumed by both a worker and a loop. It returns while off its loop. It is abandoned and never resumed. Running these under ASan and TSan should show no stack or fiber-tracking complaints.